Applying a forecast feed with the device tool's apply-feed command updates the weather store, but the Today item keeps showing the old forecast until something else makes it reload. The program and the sync provider already tell the Today item after they change the weather. apply-feed should do the same, so that the Today item shows the new forecast at once. Its usage text should say so.

Right now the apply-feed branch of storeCommand reads the file and takes today from the DeviceClock's local seconds. It runs applyForecastFeed on the weather store, fails on an error, and otherwise prints the refreshed, unknown and failed counts. Nothing tells the Today item that the data changed. The other writers of weather data, the program and the sync provider, do notify it, so a feed applied through the tool is the one path that leaves the item stale. The fix is to call notifyTodayItem(0) from shared/NotifyTodayItem.h right after a successful apply and before printing the summary. A failed feed returns early and sends nothing, because nothing changed. I use the same shared helper the other writers use rather than writing a separate signal. The argument 0 is what I pass here; I should check what the parameter means against the helper's other callers.

apply-rates stays as it is: rates do not show on the Today item, so there is nothing to reload. The usage line for apply-feed needs a second line saying the Today item is told to reload. The cross-process sync test that counts Today refreshes has to change too. It now expects one extra refresh for each feed the program applies, 2 * (kRounds + 1) + (kRounds + 1) in all. That pins down exactly one notification per successful feed, and none for rates.